During an exam, the page renderer wakes all its threads in the first seconds because the script engine runs its timed garbage collection after pages change, even while the learner only reads. That background work should stop, but the memory a released large document held must still be freed promptly.

Today the engine starts its memory-reducer collection on a timer a few seconds after any page changes. An exam's start changes several pages, so the collection lands just while the learner reads. I am turning that timer off through the engine's JS flags, so collection happens only when the heap fills or when asked. That leaves one case that really produces garbage: a large document let go, probably for about:blank while hidden, or replaced by another small page. For that case I expose the collector under kPageCollectorName and call it from the host.

The host notes in m_largeShown whether a large document is shown or arriving. On a successful load it swaps in the new page's status. If a large page gave way to a small one, it calls collectReleasedDocument. That runs the collector twice in ApplicationWorld, because what the first pass finalizes is freed only by the second. The call is guarded by typeof, in case QTWEBENGINE_CHROMIUM_FLAGS already carried --js-flags and ours were skipped. When one large document replaces another, no explicit collection is needed, since building the new one collects anyway. A test should check that the memory held privately by the helper processes drops after a large document is released.